The rectangle-containment check is copied into two window source files as separate private helpers with the same body. Keeping both in step is fragile. We want one shared, declared containment test that both the window manager and the window class use, with no change in behaviour.

Right now this file has its own anonymous-namespace Contains(outer, inner). It returns true when every edge of inner lies on or inside the matching edge of outer. LowestVisibleModal uses it to find the first opaque modal whose absolute rect covers the whole root screen. The window implementation has a byte-for-byte copy, which TWindow::Covers uses. Two copies can drift apart, and then a modal could be judged to cover the screen by one rule and the same modal by another.

I'll keep the body exactly as it is, with inclusive comparisons, so equal edges still count as contained. I'll move it out of the window file's anonymous namespace as RectContains and declare it in the header beside TPoint/TRect, with a one-line comment. Then I'll delete the local copy here and call RectContains. A more general name avoids clashing with other Contains overloads. A test could check that a rect contains itself and that rects off by one edge do not.